The fade transition repaints the entire view on every frame, even where the old and new screens are identical. On large or high-DPI windows this makes fades costly and possibly choppy. Each frame after the first should only redraw the regions where the two screens actually differ.

Right now FadeFrame sets the second picture's mask to the current level and then calls PaintFrame over the whole view for every frame. Only pixels where first and second differ can look different as the mask changes, so after the first frame most of that work is wasted. BoardSlideFrame already uses this pattern: it keeps state across frames in a std::optional that PlayFrames owns. I'll do the same for fades. FadeFrame gets an optional vector of Canvas::Rect by reference. The first frame paints everything and fills the vector from the picture's new PartsDifferingFrom. Later frames call PaintFrameParts with those rects. Holding the rects in PlayFrames lets the comparison run once per transition, not once per frame.

The header then needs the full definition of platform::Canvas, because it uses Canvas::Rect, so the forward declaration gives way to an include, along with <vector>. Edge cases: if the picture sizes differ, the parts become the whole picture. If nothing differs, the list is empty. A test should check that the first frame covers the whole view and that later frames pass only the differing tiles.